Checking the saved caret and call stack before a game state loads means opening the archive a second time with a separate reader. That reader starts at the beginning. It cannot reach the positions the way the load does, after the auto-mode icons, and it cannot see when the object table hands them records that are not theirs. I want a reader to be able to look ahead in an open archive and then return to where it was. The real load should then read every object and field exactly as a fresh reader would, in both TABLE and INLINE formats. Records whose start does not match their tag should be reported as damage.

In TABLE format, EnterNextObject pops the front of objectList and moves it onto objectStack, and LeaveObject simply discards it. Once a record has been entered it is gone. There is no way to come back to an earlier point in the reading, so the position check in PositionsDamaged opens a second CSerializer on the same buffer. That is wasteful, and it also reads from the wrong place. Objects are handed out strictly in order, and the icons come before the caret. A fresh reader that jumps straight to the caret gets the icon's record. It also never notices a record whose start differs from where the tag placed the stream.

I want records to stay where they are. objectList becomes indexed by a cursor, nextObject. Entering an object moves a record onto the stack and pushes its slot onto enteredSlots. Leaving an object in TABLE moves the record back into that slot. With that in place, a mark only needs a small amount of state: the stream position, the stack depth, nextObject, inlineEntriesLeft and damaged. Rewind calls LeaveObject until the stack is back at the marked depth, never popping the root, and then restores the saved values.

Copying the whole serializer could be suggested instead, but that would duplicate every deque. Reopening the archive is the current approach, and it has the ordering problem above. INLINE already keeps its records on the stack, so leaving only resets the position there, and the marked inlineEntriesLeft must also be restored. ObjectCapacity has to count objectList.size() - nextObject now, because records are no longer removed. StartRoot and Open must clear enteredSlots and reset nextObject.

For damage detection, SeekField records the field position before entering. In TABLE, when a tagged object's record start is not that field, it sets damaged, because every later object will read another object's fields. Restoring damaged on rewind keeps a look-ahead from marking the real load. PositionsDamaged reads MetDamage before rewinding so the flag is still reported. Its doc and the header comment need to mention the new damage case.

The test should write a nested node and then a point. It should run a partial look that leaves an object entered, check that the depth is 2, rewind, check that the depth is 1, and compare a full read against a fresh reader's output. It should do the same on the inline sample, where the look seeks straight to the second field.